Find in the reader does not work in Unicode books. The find text is always turned into Windows-1252 bytes, so letters outside Windows-1252, such as Cyrillic or Greek, can never be found. The selected hit is also sized by the find text's byte count, which can differ from the chapter text it matched. Find should work in Unicode books as it already does in Windows-1252 books.

Today ToBookBytes walks the find text's code points and maps each one through UnicodeToWindows1252. A character with no Windows-1252 form yields no bytes, so nothing matches. After a hit, FindDialogFind selects int64_t(findText->size()) bytes. In a Unicode book the chapter is UTF-8, so in that case the find text should become UTF-8, cut to a short string by characters rather than bytes so that no character is split. I use CutToCharacters on text.toStdString() when ShownBookEncoding() is kUnicode, and leave the Windows-1252 path unchanged. That needs the BookText header. The encoding has to be set when the book opens. FormCreate probably sets both the shown encoding and find_'s encoding from the session.

Case folding makes a hit's length in the chapter differ from the find text's length. The Kelvin sign is three bytes but matches a one-byte "k", though Σ and σ are the same length. So the selection length has to come from the searcher, through find_.hitLength(), not from the find text. Tests should pin down folding across alphabets, including final sigma and Kelvin. They should also check that hits never start inside a character, that a stray byte matches nothing, that overlapping hits advance by one character, and that a changed find text starts the search over.